When the command line is read before the application object exists, Qt's own options such as -style fusion are rejected as unknown. A bad command line should still be refused, but only after Qt's options are understood, and before any display is looked for.

ParseCommandLine treats any argument that starts with a dash as an error, except "--" and "-". Only QuickAnswer is consulted before the application starts, and it is fine with this because it works before Qt has taken out its own options. I now want main to parse the full line up front. That way --bogus or two videos get refused without needing a display. The catch is that ParseCommandLine would then see -style, -platform, -qwindowtitle and the rest, and it would refuse a legitimate start.

The parser has to pass over Qt's options the same way Qt reads them. The name can carry one dash or two. The value can follow as its own argument or come after '='. Some options take no value at all, like --reverse. Matching only the exact names is enough, so -styles must stay an error. A value-taking option that comes last takes up only itself. After "--", Qt's names become plain arguments, so "-- -style" names a video. The tests should pin down all of these cases.